The display plug-in performs every relayed TCP or REST send request on the host's main loop, one at a time. A workstation that accepts a connection and never answers therefore holds that loop for as long as the request's wait timeout allows, and shutting down also waits on such peers. Sends should be carried out off the main loop, with a cap on how many may wait at once. Requests over that cap should be refused straight away. A stop should end waiting sends immediately with an empty, undelivered response, so that slow peers can no longer stall forwarding or shutdown.

Today the plug-in's header says send requests run on the main thread, one at a time. SendTcpRequest connects within TcpConnectTimeout (2000 ms), writes the text, and then waits up to WaitTimeout for the first reply. So one relayed scan message aimed at a silent workstation with a long WaitTimeout blocks the host's main loop for that whole time. Anything else relayed through the same loop queues behind it, including a REST order's forward, and StopPlugin cannot finish while the send still waits.

The fix is to make the main loop only hand each relayed request over. A send service runs it on a thread of its own and answers through the request's deferred response when it finishes. I considered spawning a detached thread per request. That leaves the number of waiting sends unbounded, and nothing can end them at stop. Shortening the timeouts would only make the stall shorter. Instead, the service holds at most TSendService::MaxSendsInProgress sends. A request beyond that is refused at once: it is logged as an exception on send, naming the count and the bound, and its deferred response completes immediately with nothing to wait for.

Ending sends early needs a cancellation path through both kinds of send. SendTcpRequest and SendRestRequest each gain an optional TCancellation pointer. The HTTP client must honour a cancellation while a request is in flight, failing with "HTTP request to <url> failed: cancelled", and it must fail at once when the request was cancelled before it started. StopPlugin cancels everything in progress and waits for those sends to unwind. Each cancelled send must leave Response empty and Delivered false, and its deferred response must still be completed so the host's waiter returns. I also want to state the REST timeout explicitly: WaitTimeout, or DefaultRestTimeout when that is zero or less. The TCP write should be bounded by the connect timeout too. The header comments about threads need rewriting to match all of this.

For the unit test I need peers that hold requests: a TCP workstation that accepts and stays silent, and an HTTP receiver in a hold mode, both as test support. A small helper builds the record the host would relay. It fills in address, port, a scan text ending in a NUL, the wait timeout and a fresh deferred response, and it encodes the record's address as lparam and the message id as wparam in JSON, since that is how the plug-in receives it.

The test fills the service to its bound, with two REST sends to the holding receiver and the rest TCP sends to the silent workstation, all with a 60000 ms wait. It checks that SendsInProgress equals the bound. It then checks that one more TCP send is refused, with its Await returning at once. Next it confirms the peers actually received the held messages, stops the plugin asynchronously, and requires the stop to finish within 10 seconds with no sends left in progress. For every held request, I first set Response to "stale" so that an untouched field cannot pass. Await must then return true, Response must be empty and Delivered false. The log must hold exactly one refusal line and one "cancelled" REST failure per REST send.

Because the unit test drives the plug-in directly, a server-level test is worth adding alongside it. In that test, display clients keep scan sends waiting on a silent workstation while an order forward still gets through the same loop, and SIGTERM still ends the program within its bound.